Every WebPane starts a Qt WebEngine view in its constructor, so each pane spins up the browser engine's helper processes even though most panes in a run never show a page. The application also links the engine directly, and setting up the shared OpenGL context up front loads the system OpenGL driver into every run, which is heavy under a software renderer. The engine should start only when a pane first has a page to show. Until then a pane should behave like an empty page. If the engine cannot load, pages should fail to load with a warning instead of crashing.

Right now the WebPane constructor creates a QWebEngineView, adds it to the layout and connects loadStarted and loadFinished, so every pane owns a live engine view from birth. Callers also reach into it: the header exposes view(), the browser pane connects to view()->page()'s newWindowRequested, reads titleChanged, and calls back() and forward() on the view, and a test takes its focusProxy. Scripts run through view_->page()->runJavaScript. Because of this, every pane starts the engine's helper processes. For the engine's pages to share OpenGL, an application-wide share context also has to exist before the engine loads. Asking Qt for that at start-up (Qt::AA_ShareOpenGLContexts) loads the OpenGL driver into every run.

I want the view made on demand. A private view() will create it on first use and return null when the engine is unavailable. Navigate and SetHtml call it, and so does OpenNewWindow, for a popup that receives a new-window request. Everything else (Stop, Back, Forward, LocationURL, Title, InputWidget, evaluate, SubmitForm, ScrollTo) checks view_ and otherwise answers as an empty page does: no URL, no title, empty text. I also want the program to stop linking the engine at all, so it loads as a plugin named xevpro-webengine from the application directory through QPluginLoader, behind a small WebEngine/WebEngineView interface. That interface comes from a webengine header that is also part of the work. I load it once, in a function-local static, and if it fails I warn a single time with the loader's error string. Before loading, I create the global share context myself and install it through qt_gl_set_global_share_context, which Qt's headers only read. I declare that symbol myself and register a post routine that unsets and deletes the context. If create() fails, the engine draws in software, so I don't treat that as fatal.

Events can't come from QWebEngineView signals any more, so the pane hands the factory a set of callbacks: load started, load finished, title changed, new window requested. The pane re-emits these as its own TitleChanged and NewWindowRequested signals. That lets the browser pane connect to the pane itself, which is necessary because the view may not exist yet when the connection is made. If a popup's request goes unanswered it is refused.

There are a few edge cases. When a load can't start because there is no engine, DocumentComplete still has to fire, asynchronously as the engine would, so failLoad clears busy and posts the signal with a zero-delay timer. SubmitForm with no view likewise reports false later, not inline. evaluate returns empty at once rather than waiting out its timeout. In the destructor, the view's widget must be deleted first with view_ nulled beforehand, so late callbacks into the half-destroyed pane see no view. Until a page shows, the pane paints white via its palette and autofill, so there is no grey gap.

Other code has to move to the new API: the browser pane's connections, popup creation through OpenNewWindow, GoBack and GoForward, and the tests that used view()->focusProxy, which should now use InputWidget. The includes of the QWebEngine headers go away from those files. The build needs to produce the plugin beside the program. That wiring, and any other callers of the old view(), still need a look.

Tests should pin down three things. First, a fresh pane has no view, and both Navigate and SetHtml create one, with the title, body and input widget all readable afterwards. Second, in the full form, only the browser pane that actually shows a page gains a view, and it keeps the same view (same InputWidget) across later pages after being closed and reopened. Third, the existing popup test keeps passing through InputWidget.